Extras › Zeiterfassung still does nothing. The command registry reports it as a missing command, next to the archive, import/export and database reorganisation entries. Users want to book working time from that menu item: a duration or time of day entered as "h:mm", plus the task, project or object the time belongs to, picked from lists that show open items unless everything is requested. Once the program provides the command, the registry tests must no longer treat Zeiterfassung as missing. They must still check that a command added later gets its action, shortcut, toolbar button and enabled rule.

Today the registry test expects `registry.missingCommands()` to list "MenuExtrasZeiterfassung" among the Extras entries nothing implements yet. A second test builds its own `fv::CommandRegistry`, runs `fv::composeProgram` on it and then adds a command with id `fv::cmd::Zeiterfassung`. It does that to check that a late-added command gets a shortcut ("Ctrl+Shift+Z"), a place in the "Toolbar" tool bar, runs once on the key click, and is disabled while an element is being edited. That only worked because the program itself left Zeiterfassung unregistered.

Time tracking is now becoming a real command, with an "h:mm" time edit and combo boxes that load root tasks, projects or objects. So both expectations go stale. Zeiterfassung drops out of the expected missing list, and the remaining order stays as it is. The second test can no longer borrow Zeiterfassung. After `composeProgram` it would probably clash with the program's own registration, or at least stop testing a command that is only added late.

Rather than drop that test, I move it to another id that is still unimplemented. `fv::cmd::Datenbankreorganisation` fits: its action name "MenuExtrasDatenbankReorganisierung" stays in the missing list, it also sits in `fv::MenuPlace::Extras`, and the shortcut, toolbar flag and key click can stay exactly as they are. I still need to confirm that the `Datenbankreorganisation` constant exists and maps to that action name. The test's local variable becomes `reorg`, so it no longer suggests time tracking.

The test then has to pin down the following:
- The missing list no longer contains Zeiterfassung but keeps every other entry, "MenuExtrasDatenbankReorganisierung" included.
- The late-added reorganisation action exists, carries "Ctrl+Shift+Z" and sits on the tool bar.
- One Ctrl+Shift+Z key click runs the handler exactly once.
- The action is disabled while `ShowElement` has a "TEBKunde" element in `emStartEdit`, and enabled again after `emStopAndCancel`.

Later, when reorganisation itself is implemented, this test will need yet another free command.